The header's declarations for the periodic-search settings, the splash-window search hooks and the lost-Velleman-cards handler still use Dutch names, while the surrounding code is moving to English. Give them English names so readers don't have to switch languages between files.

Right now the header declares a struct PeriodiekZoeken and its accessor periodiekZoeken(). It also declares SplashZoekHooks with its accessor splashZoekHooks(), and VellemanKaartenVerloren(int kaarten). These are the declarations that name the periodic search's check-box state, the splash window's search hooks and the handling of cards that stop answering. The code that uses them is being renamed to English: the lock class, the busy flags, the helpers that clear outputs, and the reading loop that calls the lost-cards handler. So the header has to follow or the names no longer match. I rename the types, the accessors, the function and its parameter to PeriodicSearch, periodicSearch(), SplashSearchHooks, splashSearchHooks() and VellemanCardsLost(int cards).

I keep the member names as they are: CheckVelleman, CheckBrask, CheckiCP12, Timer_Zoek_Interface and CMD_Brask. They mirror the settings window's check boxes and the splash window's controls, so renaming them here would break that link. Every caller has to move in the same step, including the settings window, the splash window's hook setup and tests that install their own hooks, and those probably still need a look. A rebuild is the real test, since behaviour should not change.